Joining a friend's game by invite code only works when the host can be reached directly or through the master server's relay. A third way in, where both routers are opened towards each other and the player joins the host's game directly, cannot be taken yet. The client should be able to take such a punched way when the invite offers one. If that way does not come through quickly, the client should fall back to the invite's next way rather than fail the join. Once connected, the player should be told which way they are playing on.

Today the client hears about an invite's way through inviteFound, which carries only a JoinWay. From it the client keeps serverAddress_, serverPort_, and a datagramPort_ that is non-zero only when the way is relayed. After the connection is established, a positive datagramPort_ is the sole signal that the game goes through the relay, and the reachability line says so. joinGame clears that line by exchanging datagramPort_ with zero, and hostGame simply zeroes the port. JoinWay itself is moving from a relayed boolean to a kind that can be Direct, Relayed or Punched. A punched way also has its own datagram port, so "datagramPort_ > 0 means relayed" no longer holds. The client has to keep the kind itself, in a new way_ member, and decide the message from it.

A punched way has one more requirement. Both connections must leave from the local port the master server told the host about, or the opening in our router will not match. inviteFound therefore needs a second argument, localPort, which the browser fills only for punched ways. In connectToServer I will pass that port to both the TCP and UDP connections through setLocalPort, and pass 0 for any other way so that an earlier punched join does not leave a stale binding behind.

The hard part is a punch that fails. If the routers never open, the stream may hang until the ordinary connection timeout, which is far too long when a relayed way is waiting behind it. So I start a single-shot punchTimer_ of kPunchedStreamMs when connecting from a local port, and stop it in processConnectionEstablished. If it fires while we are still Connecting and no TCP connection is up, tryNextWay hands over to the browser. The browser kept the untried ways only for punched probes. tryNextWay closes the game connections, sets the state back to Connecting, and asks the browser to probe the next way, which leads to a fresh inviteFound and connectToServer. If there is no next way, the timer reports a Timeout error. processConnectionError also tries the next way first while Connecting, so that a quick refusal falls back too, not only a stall.

I considered letting the browser's shorter punched probe timeout do all the work. It only covers the datagram probe, though. The stream can still fail after the probe has answered, so the client needs its own guard. tryNextWay does nothing unless way_ is Punched and the browser has an untried way. That keeps direct and relayed failures on the existing error path.

To avoid repeating myself I will add forgetWay. It resets way_ to Direct, clears datagramPort_ and localPort_, and clears the reachability line whenever the previous way was anything but Direct. hostGame and the address branch of joinGame both call it. The header gains the members, the timer and its constant. The established handler gains a second message for the punched case.

Tests should cover several cases. A punched invite must connect from the given local port, and a direct one from port 0. A punched stream that stays silent must move on to the next way once the timer fires, and must end in a Timeout error when no way is left. An error while connecting on a punched way must fall back instead of ending the game. The reachability text must match the kind of way. A later join by plain address must clear it again.